The log box title shown after start-up, "Při spuštění programu Velbrana 2005 došlo následujícímu:", is missing the preposition "k". It reads as broken Czech to every user who sees a start-up problem. The title should read "došlo k následujícímu:" in the window and wherever the report appears.

The start-up report title is the kStartupReport constant, stored as Windows-1250 bytes. The phrase "došlo následujícímu" lacks the "k" that Czech grammar needs. The window test pins the wrong text: it expects the log box parts to contain the UTF-8 form of that same phrase. So the fix is in the constant itself. I should not patch it at display time or in a translation layer, because everything else takes the title from that one place. I insert "k " before "n\xE1sleduj\xED" and keep the byte encoding as it is.

The window test's expected string has to gain the same "k" in its UTF-8 escapes. Otherwise it fails against the corrected title. The title also reaches standard error, so I add a check to the damaged-database program test. It asserts that run.errors() contains the corrected title followed by a newline. That pins the wording in both places where users meet it.